When the receiver ends a transfer because of something outside the protocol (the station being stopped, the call's deadline, or a file growing past its size bound), it currently sends the sender's CAN cancel sequence instead of the receiver's usual failure closing. The office's program ends its side on the receiver's closing sequence, so these transfers should end the same way as any other failure. A stop must still finish within a second.

Right now the function that records a bound's end sets `out_.result`, `detail` and `end`, then returns `CycleEnd::kCancelled`. The loop sends that to `Cancelled()`, which purges the line and sends `kReceiverCancel`. That constant is just `kSenderCancel`: five CANs followed by backspaces. Protocol failures go through `FinishWithFailure()` instead, which pauses `kFailurePause` (except on carrier loss), purges, and sends `kReceiverFailureClosing`. The office's program knows how to end its side on that closing, not on the CANs. So a stop, a deadline or an oversized file leaves the office unsure what happened. I want one ending for every failure. The bound's return becomes `kFailed`, and the separate `kCancelled` enum value, `Cancelled()` and `kReceiverCancel` all go away.

The pause is the one place where the cases differ. It exists so a sender still mid-frame can finish before the purge. That applies to a deadline and to a too-large file, so those now take the pause. A station being stopped must be gone within a second, so `kStopped` joins `kCarrierLost` in skipping it. The test table needs updating to match. Stop, deadline and too-large should all expect `kReceiverFailureClosing`. The deadline and too-large rows should end later by the pause, and the stop row's end time should stay where it is. The trimmed-past-the-bound row, which ends with an acknowledgment, should not change. The header comment on that test should also say the closing now comes after the pause, except for a stop or a lost carrier.